When a source file cannot be opened, the error reads "Die Datei konnte nicht gelesen werden (Datei oder Ordner nicht gefunden)." That is long and uses the raw system wording. It should be short and plain, like "Nicht lesbar: Die Datei existiert nicht.", in both the JSON report and the standard error line.

Today StampFile opens the source with ::open, and if that fails it builds its message by wrapping DescribeSystemError(errno) in parentheses behind a long German sentence. For a missing file, the command-line tests show the result as "Die Datei konnte nicht gelesen werden (Datei oder Ordner nicht gefunden)." The cause is generic system text wrapped in a long sentence. I want a short "Nicht lesbar: …" prefix followed by a complete sentence that describes the file problem. That means switching to the file-oriented DescribeFileError from stamping/fileerror.h, which probably maps ENOENT to "Die Datei existiert nicht.". I still need to confirm how it handles other errno values.

The message is now a prefix and a full sentence ending in a period, so the format string should read "Nicht lesbar: %1." only if DescribeFileError's text carries no trailing period of its own. I need to check that, because the tests expect exactly one period. The two StampCommand tests have to change to the new strings for src/fehlt.jpg, in both the JSON output and the stderr line. The "Keine normale Datei." path stays as it is.